While a pulse runs, the window cannot tell how long it still has to go. The length it gives is worked out from R3 and C with a separate formula, so it can disagree with the tick on which the model actually ends the quasi-stable state. It also goes wrong when a spinner changes in the middle of a pulse. The window state and the spoken description should report the ticks left in the running pulse exactly as the model's own tick-by-tick timing will produce them.

Today TimingBlock works out the UC sample inline from the tick count, R3 and C. The elapsed time is formed as -kTickMs times TickCount in 32 bits, the time constant R3 times C also in 32 bits, and the quotient as a double. UC is 10 plus the half-even rounding of 60 times (1 − exp(q)). When that value exceeds 44, the state goes to StateRecovery and TickCount resets. The window side estimates the pulse length from its own text helper, so nothing guarantees that it agrees with the tick on which the model switches.

I want to pull the sample calculation into its own function, TimingSample. Both TimingBlock and a new TimingSwitchTick then use the same integer products, the same rounding and the same threshold, held as kTimingEnd. TimingSwitchTick starts at tick_count + 1 and steps forward until the sample passes the threshold. A closed-form log inverse would be cheaper, but rounding at the boundary could move the answer by one tick. Stepping the exact sample cannot. The sample rises towards 70, so the loop always ends for sensible spinner values. I still cap it at 100000 so that a degenerate spinner position cannot spin for long. A tau of zero would give an infinite quotient rather than a crash, but that edge probably needs a look. The return value is the TickCount on which the switch happens. The window subtracts the current TickCount and only asks while the model is not stopped and in StateTiming.

Tests should pin down that TimingBlock's behaviour stays exactly the same, and that from 0 the switch tick for 300 kOhm and 50 uF is 65, as the header comment promises. They should also check that the returned tick is the first one whose sample exceeds 44, and that a mid-pulse spinner change shifts the result.